The PNG decoder trusts the header's width and height. Once the pixel count is under the existing cap, it allocates the full output buffer and the row-pointer table. A tiny file that claims a large picture therefore costs a large allocation before anything is read. The decoder should refuse such files early, and reading should keep failing cleanly, with nothing held, when memory runs out.

Today decodePng reads the header and rejects only images whose width times height exceeds kMaxDecodedPixels. It then calls allocDecoded for the RGBA buffer and mallocs the row-pointer table, computing `sizeof(png_bytep) * height` by hand. The real limit on what a file can deliver is how much its remaining compressed data can inflate to. Every stored row is png_get_rowbytes plus one filter byte. I compare that total, taken before the transforms change the layout, against the unread bytes (src.size - src.pos) times kDeflateMaxRatio, using bytesCanHold from core/memory.h, and fail with "too short" when it cannot fit.

I do this in the decoder rather than raising the pixel cap, because the cap cannot tell a real large image from a short fake one. The product goes in uint64_t so it cannot wrap. The ratio has to be a true upper bound, or valid files get refused. This probably also needs a look at whether later chunks after the data inflate anything. For the row table I use allocArray<png_bytep>(height), which probably checks the multiplication and goes through the same allocation path the failure tests hook. Tests should pin down that a truncated PNG claiming huge dimensions is refused without a big allocation, that normal corpus files such as palette.png still decode, and that under injected allocation failure ReadFromFile returns 0 with one of its accepted LastError texts.